The overlay part of the measurement window is wired to its widgets through optional callbacks that are set after construction: one for adding a row, one for releasing it, one for laying out the list, and one for the colour picker. If any of these is missing, rows are silently never shown and colour picking quietly does nothing. Renaming an overlay is not handled here at all. I want the overlay part to require its window and row list when it is built. Name, colour and visibility changes should be published so that the row and the curves update from the change itself, the same way the microphones work.

Today TOverlays is built from the editor context, the response view and the default colours. The window then calls SetRowViews with a TOverlayRowViews struct of three std::function members (AddRow, ReleaseRow, ArrangeOverlayFrames) and SetPickColor with a TPickColor. AddOverlay checks each function before calling it. It also pokes the new TOverlayRow directly with UpdateValues and ShowSelected(false). PickColor returns none when no picker was set. The design lets half-wired states exist. A test or a second window can forget a setter and get an overlay with no row and no error. The colour choice is modelled as "maybe unavailable" only because the callback might be empty.

The cause is that the overlay part has no real dependency on the window, just a bag of late-bound lambdas. The microphone part has the same shape with TMicRowViews and TMicHooks, and I'm reshaping it the same way. So I want one pattern for both. The window-level services come through an IMeasureHost reference, and the panel's list comes through an IOverlayRowList reference, both passed to the constructor. That makes the wiring impossible to skip. Dependencies I can't forget are better here than a nicer-looking builder: there is exactly one correct wiring, and it is known when the object is built.

The row type becomes TOverlayRowPresenter, which takes the TOverlays and the overlay. It probably reads the overlay's values and its initial unselected look itself, so AddOverlay no longer calls UpdateValues or ShowSelected. AddOverlay creates the presenter, sets it as the overlay's GraphicalInterface, and stores it in rows_. It then calls rowList_.AddOverlayRow and rowList_.ArrangeOverlayFrames unconditionally. Row, Rows, SelectOverlay, SelectedOverlayFr and TickedOverlays keep their logic and only change the pointer type. PickColor leaves TOverlays. Presenters that need a colour dialog reach it through Host(), which I expose next to View() and Context(). That also lets the header drop <functional> and <optional>.

For changes, I add SetOverlayName beside SetOverlayColor and SetOverlayVisible. The header comment will say these are published, so the row and the curves follow the change rather than being updated by whoever called the setter. A rename from anywhere, not just the row's own edit box, should then refresh the row. Microphones get the same treatment for their marker through a FollowKind subscription on Changed.

Removal must keep going through the project's removal hook. Release still frees the row's widget through the row list before the overlay is freed, forgets selected_ if it pointed at that row, and drops the curves. Other cases to keep in mind: an overlay whose row was never created (Row returns null, and Rows and TickedOverlays skip it); deselecting with a null row; and the host and row list outliving TOverlays, since they are held as references. Every place that constructs TOverlays or TMicrophones, and every user of TOverlayRow or of the removed setters, needs updating; the window code still needs a look for that.

A test should build TOverlays with a fake host and a fake row list. It should pin down that AddOverlay adds exactly one row and then arranges the frames. It should check that SetOverlayName, SetOverlayColor and SetOverlayVisible publish a change the row reflects, and that removing an overlay through the project releases its row and clears a selection that pointed at it. It should also check that removing the ticked rows after kRemoveOverlaysQuestion takes only the ticked overlays, in project order.